The GBK message test converts its expected text with iconv directly, so it cannot build on platforms without iconv, such as a Windows build. I want it to compile and run there as well. It must still check every message against GBK produced by the system's own converter, independently of the library's byte escapes.

Today toGbk opens an iconv descriptor from UTF-8 to GBK and converts into a buffer sized at twice the input plus four bytes. It trims that buffer to the bytes actually written. Failures to open or convert are only EXPECT_NE checks, so the test goes on with whatever came out. The iconv.h include and the raw iconv calls tie the file to POSIX. Other test support code is already moving its platform calls (setenv, mkdtemp, /dev/shm) behind a testos layer in support/test_os.h. The GBK conversion belongs there too, probably as iconv on POSIX and a Windows code-page conversion on Windows. That way this test stays free of platform branches.

I keep the property named in the header comment: the expected bytes come from the OS converter, not from the library's own tables. toGbk will call testos::utf8ToGbk with an output string. It will EXPECT_TRUE on the result and stream the UTF-8 input as context, so a failed conversion names the offending message. The test should still compare every result code's message byte-for-byte.